When a plot window's frame is moved or stretched so that the plot no longer fits, the window does not scroll, so part of the plot can no longer be reached. The plot window should scroll in that case, the way the other child windows do.

Right now TPlotForm hands its TPlotCanvas straight to setWidget, so the canvas is the child window's whole content. There is no scrolling layer between the frame and the canvas. Once the frame is moved partly off the workspace or stretched past the canvas, the hidden part of the plot has nothing to scroll it back into view. I don't want to make the canvas itself handle scrolling, because that would tangle drawing with viewport logic. Instead I'll wrap it in a QScrollArea and give that area to setWidget. I'll use NoFrame so the look stays the same, and setWidgetResizable(true) so the canvas still grows with the window. Scroll bars then only show up when the canvas's minimum size can't fit.

The modifyRequested connection and the title still read from canvas_, so they need no change. I'll also give the area an object name, "PlotScroll", so that tests can find it. The default resize of DefaultPlotClientSize plus (8, 30) stays as it is. A test should check three things: that a plot form contains the PlotScroll area with the canvas as its widget, that shrinking the form below the canvas's minimum shows a scroll bar, and that the modify request still reaches the form.